The frame capture header still uses the old layout: two-space indentation with access specifiers pushed in by one space. Other sources in the project are moving to a single style, with four-space indentation, access specifiers flush with the class, and braces for longer function bodies on their own line. This header should match that style so the code base reads consistently. Behaviour must not change.

The FrameCapture class declaration is indented two spaces, and its public and private labels sit one space in. The Vulkan back end, its renderer header and the test folder helper are being moved to four-space bodies with labels at column zero, so this header would stand out if it were left alone. The change is whitespace only. FromEnvironment, the constructor taking a folder and an every count, Present, the private Write, and the members folder_, every_, serial_, presents_ and stopped_ all stay exactly as they are, in the same order, with the same comments. The one continuation line is the tail of Write's parameter list after the const std::string& path argument. It has to be realigned under the first parameter at its new column, because otherwise it would look crooked.

I would rather apply the project's formatter configuration than hand-edit each file, so that every file gets the same result. Whether the config is checked in and the formatter is wired into the build or CI still needs a look. No test is needed, because the compiled output cannot change. The existing capture tests, building and passing as before, are enough to confirm that.